Two places in the code turn integer ids into pointer-set keys, each with its own private helper, and they disagree. One shifts ids by one; the other assumes ids are at least 1, so id 0 would become the null key a set refuses. Integer ids should be keyed in one consistent way that holds for any int.

Today `set_object_layers` deduplicates ids through a local `layer_key` that widens the id to uint32_t and adds one. The document reader keys `owned_ids` through `owned_id_key`, which casts straight to a pointer. That one relies on a comment's promise that layer ids are at least 1. `end_page` skips inserting when `own_layer_id` is 0. But `adopt_first_layer` looks up whatever id the first layer has, so a 0 there would reach the set as null. Keeping two copies invites exactly this drift. I'll put one inline helper next to `PointerSet` in the header, with the shift-by-one form, and include stdint.h for the casts.

Both files then drop their local helpers and call the shared one. In the reader, every insert and lookup on `owned_ids` has to switch together, since the key values change. I still need to check for any other `owned_id_key` callers. A test should pin down that ids 0, 1 and -1 all insert as distinct non-null keys, and that duplicates are still caught.